The record library view's left-hand control panel takes too much room and doesn't work on short windows. The filter puts each label beside its field, so the panel grows wide, and wider still once the labels are translated into longer languages. That width comes out of the record list next to it. When the window is too short for all three groups (filter, chosen records, library), the lower buttons can't be reached. The panel should stay narrow in every language and give the space to the list. In a window too short to show the panel in full, the panel should scroll vertically.

Right now CLibraryView::CreateControls builds a horizontal row. The first thing in the row is a plain QVBoxLayout, added with addLayout and a stretch of 0, holding three group boxes: the filter, the chosen records and the library. They are parented to the view itself. The filter's grid is two columns. Labels for model, number and measurement name sit in column 0 and their fields in column 1. The time checkbox sits beside the from-date, "到:" is right-aligned beside the to-date, and the excursions checkbox spans both columns. So the panel is as wide as the longest label plus the widest field. A plain layout also has no way to scroll, so its minimum height becomes the view's minimum height, or things get squeezed.

There are two separate problems: width and height. For width, I stack each label above its field in a single column. I use a small lambda that appends the label and the field at the next rows, skipping whichever is null. That way the excursions checkbox goes in alone with no field, and the time checkbox still sits above the from-date it controls. The panel's width then depends on the widest single item rather than on a label and a field side by side. Translating the labels no longer pushes the fields outward.

For height, I wrap the panel in a QScrollArea. The groups move onto an inner widget, panelArea, with the vertical layout set on it and zero margins, because the outer row already provides margins. widgetResizable is turned on, the frame is removed so it looks the same as before, and horizontal scrolling is always off. Horizontal scrolling would be pointless because I size the area myself. Each group box now needs panelArea as its parent instead of this. The stretch at the bottom of the layout still keeps the groups packed to the top when there is spare height.

A scroll area doesn't take its width from its contents. So after setWidget, I fix its width to panelArea's sizeHint width plus the vertical scrollbar's sizeHint width. I include the scrollbar width even when no scrollbar is showing. Otherwise the scrollbar would appear on a short window and cover the fields, or force horizontal clipping. The few pixels of gap on a tall window cost less than that. The groups also get a minimum width of 170, so that short Chinese labels don't make the panel awkwardly thin. Longer texts can still widen it. The width has to be measured only after every group is in place, which is why it comes at the end.

With the panel narrower, I also trim the second column of the list from 80 to 70 pixels. The comment on kColumnWidths says wider titles and contents still widen a column, so nothing gets cut off. It is unrelated to the panel, but it's part of the same effort to give the list its room. The change also needs the QScrollArea and QScrollBar includes.

Because the width is fixed at construction, a later language switch won't resize the panel unless the view is rebuilt. That probably needs a look. A test should check that the panel sits inside a scroll area with no horizontal scrollbar. It should also check that its width is at least 170 and about the contents' hint. Finally, with the view shrunk below the panel's height, the library buttons should still be reachable by scrolling, and the list should get the rest of the width. The existing on-screen test loop now uses kViewCount, so it is worth confirming the library view is among those views.